The "drawing properties" menu command in the main window does nothing useful today. It only writes a line to the log saying the feature is not available in this version. Printing, print setup, print preview and the two "copy picture" commands behave the same way. Users should be able to open a drawing-properties dialog from that menu, centred on screen, to adjust how things are drawn. The printing and clipboard commands should also stop being placeholders and do their real work. The new dialog must be cleaned up properly when the main window closes.

Right now MyFrame::OnDrawProperties and the five print and copy handlers all call a file-local helper, report_not_available, which writes one "not available in this version" line to std::cout. That line ends up in the log. The frame never creates a drawing-properties dialog, and OnCloseWindow has a comment noting that the pointer stays null. The frame already owns a draw_properties object and a GetDrawPropDialog accessor, so the missing piece is the dialog itself.

I'll create the DrawPropDialog in the constructor, right after the ControlDialog. I'll pass it the frame as parent, a pointer to draw_properties, and the title "drawing properties". Building it once and hiding it matches how control_dialog is handled. It is better than making it fresh on every menu click, because the dialog edits shared state that should persist, and a single instance avoids stacking duplicate windows. OnDrawProperties then only centres the dialog with wxBOTH and shows it. In OnCloseWindow I'll Destroy it and null the pointer, mirroring control_dialog, before RestoreStandardStreams and the frame's own Destroy.

The print and copy handler bodies move out of this file. The header comment still says they stay in frame.cpp until built, so I'll point it at printout.cpp and clipboard.cpp, and those sources still need to define them. Otherwise the link fails. Once no caller remains, I'll drop report_not_available along with its anonymous namespace.

The existing test that fires all six commands and counts seven log lines has to go, because the behaviour it checks no longer exists. The startup test should instead assert that GetDrawPropDialog is non-null, that its parent is the frame, and that it is not shown at startup. A further test could issue CMD_DRAW_PROPERTIES and check that the dialog becomes visible.